The configuration window offers no way to choose the serial port. It uses whatever the command line named, or the first serial port by default. When opening fails, the message does not say which ports exist. A read or write gives no sign of progress and no busy cursor. Closing the window during a write can leave the panel half programmed. There is also no way to see what actually crossed the wire.

I want the following. The user picks the port in the window, from an up-to-date list, and can also type a path. An open failure lists the ports that were found. Progress shows location by location, with the busy cursor and a locked selector while the panel works. A write always finishes. A timed trace of the serial traffic can be switched on, under the logging category nvx.serial or with --trace FILE.

Today the port name is fixed before the window opens. The command line defaults it to the first serial port, and the tests set it directly on the port with setPortName. When open_link fails, it sets the red status and builds openFailureMessage from the port name, the failure kind and a detail string. That message cannot help someone who chose the wrong port, because it says nothing about the ports that do exist. Closing the window during a wait abandons the operation after the current command for a write as well as a read. That is fine for a read, but a write cut at command four leaves some locations programmed and others not.

For the port, the window gets a selector of its own, and it is the only source of the port name. It rebuilds its list from what the system reports each time the popup is about to show and before each operation. I choose to keep the chosen entry even when the system no longer reports it, marked as not reported in its tooltip. Silently jumping to another port would send a write to the wrong device. A pseudo-terminal that still answers must go on working. A path the user types is used as-is and then appears in the list as the current entry. With no port named on the command line, the selector picks the only USB adapter if there is one. The list of reported ports also goes into the open failure message. It ends with "NO SERIAL PORT WAS FOUND ON THIS COMPUTER." when the list is empty, and otherwise lists the ports found.

For progress, the bar runs from 0 to 26. At 0 it reads "OPENING THE SERIAL PORT", then each location from 0 to 24 gets its own step reading "READING/WRITING LOCATION n OF 25", and step 26 carries the final text. A failure leaves the bar where it stopped, with a format such as "STOPPED AT LOCATION 7 OF 25", "STOPPED AT THE WAKE-UP", "STOPPED AT THE MODEL LOCATION", "STOPPED: SERIAL PORT NOT OPENED" or "STOPPED: DATA INCOMPLETE". It keeps that text until the next operation begins, and then it must be reset first. The busy cursor and the locked selector cover the whole operation. They must be undone on every exit path: a failed open, a lost device, a closed window and a refused write.

For the trace, I use a Qt logging category, off by default, and not a second ad hoc debug switch. That lets users turn it on with filter rules or, probably through a small file sink, with --trace FILE. Each line is stamped with the milliseconds since the operation began, taken from a timer started in a new begin step. It records the port and its settings, the escaped bytes in each direction and the outcome line.

Closing the window now ends a read at once, as before, but lets a write run through its wake-up, model and 25 write-and-verify pairs, after which the window closes. Outside this file, open_link and openFailureMessage take the reported list. The command line also loses its default port, with the help text and the program tests changed to match.

The tests should pin down several things. A shared idle check runs after every ending: normal cursor, selector enabled, port closed, no operation running. A busy check runs at each command the simulator receives, and its count must equal the command count. The full sequence of progress values and formats is checked for success and for each failure kind except a failed open, whose final format alone is checked. The selector cases cover a port that is reported but cannot be opened, a pulled adapter that stays chosen, and a typed path. For the trace, nothing is logged while the category is off, the exact event sequence is checked once it is on, stamps never go backwards, and the stamps span at least two seconds. Finally, after a window-close during a write, all 22 channel locations must hold the written value.